The source file that holds the Euler-axes key table and the quaternion-to-matrix conversion is out of step with the project's automatic formatter. Running the formatter rewrites those spots, which makes the format check fail and adds noise to unrelated reviews. The file needs to match the formatter's output exactly, with no change to behavior or values.

Two spots differ from what the formatter produces. The first is the `kAxesKeys` initializer, a `std::array<std::string, 24>` of axis-order strings that runs from "sxyz" to "rzyz". It currently sits in a hanging-indent block of two rows, twelve keys per row. The formatter wants the braced list to start on the declaration line and to continue in rows of eight, aligned under the opening brace. The second is inside `QuaternionToMatrix`. The trailing `//` comment on the middle row of the stream-initialized matrix has one space too many before it, so it does not line up the way the formatter aligns trailing comments. The `//` markers stay in place, because they are what keep the formatter from collapsing the three rows into one.

My plan is to re-run the formatter, or match its output by hand, and not to invent any alignment of my own. Whitespace only changes: every key keeps its order and spelling, since index positions in the table probably matter to the lookups that use it, and every matrix term keeps its position and sign. No existing test should need to change. The real check is that the format step reports this file as clean and that the build and the existing rotation tests still pass.